During a reconnect storm, when hundreds of units come back at once, the server spends too much of each accept on work that is not serving. Every connection starts a new thread that dies when the unit disconnects. Every accepted socket gets its own round of keep-alive system calls. Every accept first probes for the lowest free descriptor. Finished connection threads should be reused for later units instead of started afresh. Each accepted connection must still carry the same keep-alive settings. Stop must still wait until no thread touches the server.

Today `StartConnectionThread` creates a detached pthread for every accepted descriptor. `ConnectionThreadMain` runs `RunConnection` once, and the thread ends. `RunConnection` erases the connection from `open_` as its last touch of the server, so `Stop` only waits for `open_` to empty. `AcceptLoop` calls `EnableKeepAlive` on each accepted fd. It also calls `DescriptorsRunLow` before every accept, and that function does `getrlimit` plus an `F_DUPFD_CLOEXEC` probe every time. In a storm this is thread creation and teardown per unit, plus a handful of system calls per accept.

For thread reuse, I want a finished thread to park instead of exiting. Each parked thread waits on its own condition variable in a small struct on its stack, and a pointer to it goes on an `idle_` list under a new `threadsMutex_`. The acceptor hands a connection to exactly one thread and wakes only that one. A single shared queue with one condition variable would wake waiters that then find nothing to do. I take the most recently parked thread, because its stack is likeliest still resident, and the older ones can reach their idle lifetime and exit. The wait uses a predicate on `next || stopping_`, so spurious wakeups are harmless. A hand-over that races with the timeout cannot be lost: both happen under `threadsMutex_`, and `next` is checked before the thread removes itself from the list.

This moves the server's last touch. After `RunConnection` leaves `open_`, the thread still locks `threadsMutex_`, so `Stop` must also wait for a thread count, `threads_`, to reach zero. `Stop` wakes every idle thread before waiting on `threadsGone_`. I increment `threads_` before `pthread_create`, so `Stop` can never see zero while a thread is being born, and I undo the increment if creation fails. The idle struct lives on the thread's stack, so its pointer must be off `idle_` before the thread leaves. That holds both when the thread is handed work and when it stops or times out. The header needs the struct, `idle_`, a mutable `threadsMutex_` (so a const `ThreadCount` can lock it), `threadsGone_`, `threads_`, a started counter, `kIdleThreadLifetime`, an atomic `lastAccepted_` that probably starts negative, and `<algorithm>` for `std::find`.

For keep-alive, I set the options once on the listening socket in `BindListener` and rely on accepted sockets inheriting them. That inheritance is exactly what the test has to confirm, rather than something I assume.

For the descriptor check, the accept path remembers the last accepted number. The exact probe runs only when that number plus a margin of 1024 plus `kDescriptorReserve` reaches the soft limit, or when nothing has been accepted yet. Handlers briefly open log files and the table's new copy, but those stay far below a thousand extra numbers. The last accepted fd is therefore a good enough proxy for how high the numbers go.

The test serves four units one after another through a server whose handler records the accepted socket's keep-alive settings. It should pin down that all four are served, that only one thread was ever started, and that one thread is alive while idle. It should also check that every accepted socket reports keep-alive on, idle 120, interval 30 and count 4, and that the thread count drops to zero after `Stop`.